The lab gives no way to find the launch angle that throws farthest for a given speed, height, gravity and medium. Students have to guess by trial. They want one button that finds that angle, puts it in the angle box, shows the angle and range it reached, and throws.

The tall arrangement in arrangeTall gives fraLabRezultate a height of 116. That fits the five result labels, which start at y 20 and step by 18, with the vacuum column beside them. The new feature adds two controls. One is a result line, lblLabOptim, which tells the optimum angle and its D. The other is the cmdLabOptim button in the launch data. In the tall layout neither has a place yet.

I give the results frame 134 so that a full-width line at y 112 fits under the five labels, spanning w - 16 like the frame. The button goes in the data frame at 216, 44, to the right of the text-box column, which ends at 112 + 96. It sits at 44, beside the angle row at 46, so it reads as belonging to the angle. It also stays clear of the planet buttons at y 136. The wide layout makes room in its own way, by narrowing the boxes to 60. A test should check that in tall mode the optimum button and its line are placed inside their frames and do not overlap the neighbouring controls.